The help has no pages for the new optimise command, the odds-based forecast entry or the card export, so F1 in those dialogs has nowhere to go and the help index lacks them. We need help topics "Optimieren", "Quoten" and "Export" that are listed alongside the existing topics.

The help topics header holds one constexpr string_view per help page, and kAllTopics gathers all of them. It currently ends with kTipList and kPreview. The new commands are the optimiser, the forecast taken from odds and the export of cards. Their dialogs will want to pass a help topic, the way ChooseCard and AlertBoxWithHelp already take one, so each command needs its own topic constant.

I am adding kOptimise, kOdds and kExport with the German titles used elsewhere in the menu, and appending them to the end of kAllTopics. Appending leaves the order of the older entries unchanged. Because kAllTopics is a deduced std::array, its size grows without further edits. Anything that checks the topic count or walks the list, such as a help-file consistency test, probably needs updating. The help content itself still needs pages titled exactly with these strings, since the topic strings have to match the help page titles. A test should check that every entry in kAllTopics resolves to an existing help page and that no two entries are the same.